Other code needs to know which source column a given output column of a tiled bitmap comes from, for example to map positions between a source and its tiling. Today that rule exists only inside the bitmap tiling routine, so callers would have to copy it and could drift from the actual tiling.

Today TileBitmap works out the source column inline for each output pixel. When src.width is at most w, it uses x % src.width, so the columns repeat. When the source is wider, it uses int(int64_t(x) * src.width / w), which squeezes the source in by nearest column. The 64-bit multiply keeps the product from overflowing. No other code can reach this rule without copying the expression, and a copy could drift from what tiling really draws.

I'll move the expression, unchanged, into a small inline function in the header next to TileBitmap's declaration and have TileBitmap call it. Then both stay the same by construction. The function takes plain ints rather than a Bitmap, so callers that only know sizes can use it. It assumes srcWidth and w are at least 1, which TileBitmap already checks. A test should cover both branches: a narrow source that wraps, a wider source that samples from column 0 and stays below srcWidth, and equal widths, which should give the identity.